Every database attach currently starts its own short-lived watcher thread just to enforce the connect timeout. Under reconnect storms or probing, these threads pile up. Attach timeouts should be timed by the shared deadline watch the server already runs, or by one process-wide watch when the caller brings none.

Right now AttachTurn spawns a std::thread per attach. That thread waits on a condition variable until the deadline or until end_watch sets returned_. If the deadline passes first, it sets timed_out_ and shuts down the sockets this attach opened. end_watch then joins the thread. So every attach costs a thread, even though a DeadlineWatch already exists for exactly this kind of work. Worse, the pool and try_the_login each create a fresh DeadlineWatch when none is given, and each of those has a thread of its own. I'll give Attachment::attach an optional DeadlineWatch pointer and pass it through to AttachTurn. When it is null, the attach falls back to a static process_wide() instance, and the pool and try_the_login fall back to it as well. PooledAttachment::reattach and LinkProbe hand in their own watch.

The watch's work sets timed_out_ and reads before_ from another thread, so timed_out_ becomes atomic. The Ticket must be declared last so it is destroyed first. end_watch calls disarm, which waits for the work to finish if it is running at that moment. That way timed_out_ is settled by the time it is read. When there is no port, or !had_, the ticket is presumably never armed, and disarm should then be a no-op that returns false. That needs checking. Tests should pin down three things: a silent host still times out and reports it, a fast attach reports no timeout, and no extra thread is left behind after an attach.